The pending-changes index keeps the same bookkeeping for an item's own fields (whether it is a rename or delete, its running id, its tick while it waits for one, and its fast mark) in three places: when an item is entered, when it is removed, and when it is touched after its state changes. The copies already differ in order and small details, and any new field would have to be added three times. I want that bookkeeping in one place so touching, entering and removing an item cannot drift apart, with no change in behaviour.

Today `Touch` bumps `m_version`, looks up the item's `Keys`, and then does everything inline. It takes the item out of `m_ids` (only if that entry still points at this item), out of `m_waitingTicks` (one matching tick), out of `m_structural`, and lowers `m_fastCount`. It then recomputes `structural`, `mod`, `dir`, `fast`, `id`, `tick` and `waiting` from the item, enters them again, and calls `Refree`. `Index` computes the same seven fields and makes the same inserts, interleaved with the path work (`m_paths`, `m_byKey`, the old key). `Unindex` repeats the same removals interleaved with its path removals, and then clears `keys.fast`. So there are three hand-written copies of one rule.

The problem is maintenance, not a visible bug. The copies run their removals in different orders, and only the `Unindex` copy resets `fast`. When someone adds a field of this kind, such as another counter or set keyed on the item's type, it is easy to update `Index` and `Unindex` and miss `Touch`. The counts would then slowly go wrong after items change state.

I split the work at the line `Touch` already draws. `Touch` must not touch the path indexes, because an item's path does not change when it starts, is put off or settles. It only re-enters the fields that do change. So I add two private helpers: `IndexOwn` computes the own fields from the item and enters them, and `UnindexOwn` removes them and clears `fast`. `Touch` becomes an unindex, an index and `Refree`. `Index` and `Unindex` keep their path work and call the matching helper where the inline code was. I considered having `Touch` call the full `Unindex` and `Index` instead. That would rebuild `above`, the path maps and the key maps for nothing. Two narrow helpers keep `Touch` as cheap as it is now.

The details that must survive the move are these. The `m_ids` removal must still check that the entry points at this iterator, because another item may now hold that id. The waiting-tick removal must still erase a single found element, not every equal tick. `UnindexOwn` clears `fast`, so a later unindex cannot lower `m_fastCount` twice. In `Touch`, `IndexOwn` sets `fast` again right away, so behaviour is unchanged there. The order of the own-field removals does not matter, since they touch separate containers. In `Index`, `free` is still set to false before the own fields are entered, and `seq` must already be set, because `IndexOwn` uses it for `m_structural`. The header needs the two private declarations. `Refree` stays at the end of `Touch` only.

Nothing outside the class should notice. Callers still use `Index`, `Unindex` and `Touch` as before. A separate cleanup elsewhere, merging the duplicated hand-off code in the db thread, is unrelated to this index.

Tests should check that the bookkeeping stays consistent, since that is the point of the change:
- Index an item and unindex it: `m_fastCount`, `m_structural`, `m_ids` and `m_waitingTicks` return to empty.
- Touch an item through a state change, for example from waiting with no sync id to having one, from fast to not fast, or from a modify to a rename. Lookups by id, the earliest waiting tick, structural membership and the fast count should then match the item's new state.
- Two items that have held the same id: touching or removing the older one must not drop the newer one's id entry.
- Touching an item leaves its path lookups and keys unchanged.